The GL entry header still declares two helpers that nothing relies on any more: a query for whether a GL call is in progress, and an accessor for the top of the private GL stack. The header should offer only what callers actually use.

The header declares qvoGLCallBegin, qvoGLCallEnd and qvoGLCallReset for the in-use marker, plus qvoGLRunOnGLStack. Beside them sit qvoGLCallInProgress and qvoGLStackBase. The comment on qvoGLStackBase says it exists only so tests can check where calls ran. I believe neither declaration still has callers, so I want to drop both and leave the marker and stack-switch interface as begin, end, reset and run. A shorter surface is easier to keep correct, and it stops tests from leaning on internal stack layout.

I'm removing the declarations outright instead of deprecating them, since this is an internal header. That makes it important to search the project for any use of either name, tests included. Their definitions need to go too, or they'll become dead code. If a test still asserts which stack a call ran on, I need to rework or remove that check. The build should still pass, and the remaining tests for begin refusing a second call and for reset should keep passing.